The browser build's SHA-256 engine runs two blocks at a time in WebAssembly's 128-bit vectors. That fills only the first two of the four 32-bit lanes, so half of every vector operation is wasted. mintbatch's converter already derives records in pairs. It should be able to take four records at once and have all four lanes carry a block, so that a batch of four costs roughly as much as one. Backends without a four-wide path should still accept four records and give the same results, with each record hashed exactly as it would be alone.

The WebAssembly SIMD compressor today has a single entry point, compress_word_pair_wasm_simd. It builds each schedule word and each chaining word with wasm_u32x4_make from the two inputs plus two zero lanes. It runs the 64 unrolled rounds, adds the working variables back into the chaining values, and extracts lanes 0 and 1. Lanes 2 and 3 always carry a zero block through every round. Every add, rotate and bitselect costs the same whether those lanes hold real data or not, so the extra throughput is there for the taking.

I want a four-way variant that loads four blocks and four chaining states into the four lanes. The round loop itself does not care how many lanes are live. Rather than copy the 64 rounds, I'll move them into a shared inline helper in the anonymous namespace, compress_lanes. It takes the state and schedule vectors, runs the rounds, and adds the result back into the state in place. The pair and quad functions then differ only in how they pack and unpack lanes. Folding the feed-forward add into the helper changes the pair function slightly: it extracts from the updated state instead of from a separately computed sum. The values are the same. The helper is inline, so the compiler should still keep the ring and round constants as immediates.

For the signature, I'll take arrays of four hash pointers and four word pointers instead of eight separate arguments. The caller's derivations live in separate structs, so pointer arrays are natural there. The backend table gets a new compress_word_quad slot. Portable and SHA-NI don't get a real four-way path. They get a template adapter that calls their pair function twice, so callers never need to branch on the backend. The header comment that says the wasm backend does "pairs only" needs updating too.

On the caller side, a create_quad in the uuid code will mirror create_pair. If any of the four records isn't derivable, it falls back to two pairs and combines their result bits. Otherwise it runs the inner, continuation and (when keyed) outer compressions in all four lanes. The uuid_create_quad_keyed entry point also needs declaring in its public header, which I still need to check.

Edge cases. Lanes must stay fully independent, including when two lanes receive identical input. Nothing here merges lanes, but a test should exercise that case anyway. The quad is also called on the same hashes array repeatedly within one derivation, and that relies on the function updating the chaining values in place, which it does. The wasm code is only compiled under __wasm_simd128__, so native builds see the adapter paths only.

The test should run every built backend through compress_word_quad on random chaining values and blocks. It should compare each lane against compress_words_portable run on that lane alone. Periodically it should copy lane 0's input into lane 3 to cover duplicate lanes, and the failure message should report the lane and round. The existing pair test keeps guarding the refactored pair path.